With the History tab open, the race window turns sluggish right after each run. Every new run in the logbook makes History reread the file and redraw the whole session table at once, just when the player may press again. Exporting the logbook to CSV also freezes the window until the file is read and written. History should catch up on new runs a moment after they stop coming, should not redo the whole table when only the newest session changed, and exporting should leave the window responsive. A press shortly after an outcome should not be late, whether History is shown or not.

Today `HistoryView::logbookChanged` calls `refresh()` as soon as the logbook reports a new run, provided the view is visible. The read itself already runs on `reader_`. But the result comes back through `showReading` to `showHistory`, which hands every session to `model_->setSessions` and then always calls `fitColumns()`. So each outcome triggers a full table update and a column measurement on the event loop, in the very moments the player is most likely to press. `exportRuns` is worse: after the file dialog it opens the logbook, builds the whole CSV in an `ostringstream` and writes it with `saveRuns`, all on the event loop.

For the timing of rereads I'll add a single-shot `QTimer`, `settle_`, with a 1000 ms interval wired to `refresh`. `logbookChanged` then restarts it instead of refreshing. A burst of runs collapses into one read, and that read lands after things have settled. Simply skipping refreshes while a read is under way would not be enough, because `again_` already queues a follow-up read, and the first read would still land right after the outcome. The hidden case stays as it is: nothing starts unless the view is visible. `setPath` still refreshes directly when visible, since a new path is not a race outcome.

For the redraw, the model should update incrementally. It should insert the new session's row at the top and report changes only for rows whose figures differ, resetting only when the set of sessions no longer lines up. That work sits in `HistoryTableModel`, which has to change so that `setSessions` returns whether it managed an incremental update. `showHistory` then calls `fitColumns()` only when the model was reset. After an ordinary run only the first rows change, so measuring widths again over up to `kMeasuredRows` rows would be wasted. The trend plot and bests are still set every time.

For export, I'll move the read and write into a free function, `exportLogbook`, that returns the message to show on failure, or nothing on success. It covers both a read exception and a `saveRuns` error. `exportRuns` keeps the file dialog on the event loop, disables `export_`, and starts `exporter_` with copies of `path_` and the chosen file. The thread posts its result back with a queued `invokeMethod` to `exported`, which re-enables the button and warns if needed. The message travels in a `shared_ptr`, so the lambda copies only a pointer. The destructor must join `exporter_` as well as `reader_`. As with the reader, a result posted to a view that is gone gets dropped by the event loop. Before starting a new thread I join any finished previous one, because assigning to a joinable `std::thread` would terminate. The disabled button normally prevents overlapping exports anyway. The header needs `<optional>`, the `QTimer` forward declaration, the new members, and an updated class comment.

A unit test should pin the model's signals. It starts from sessions 2 and 1 and covers several cases. A changed count in the top session should emit only a data change on row 0. A new session at the top should insert row 0. A new session plus a change in the one below should insert row 0 and change row 1. An identical read should emit nothing. A disjoint set should reset. In every case the first row's run count must be right afterwards.

Beyond that, the benchmark should feed runs through a real logbook with the game's wiring and time a press due 30 ms after each outcome, with History hidden and then shown. It should print percentiles against a p95 of at most 5 ms target, so any regression in the shown case becomes visible.